Several source files each carry their own private copies of the same small helpers. Each has its own code to read and write 16- and 32-bit little-endian values, and its own scope guard that closes a Win32 file handle. The bitmap save and load code, the pack file reader, and the package reader and writer all do this. The copies differ slightly in style and behaviour, which makes them easy to let drift apart. I want one shared implementation used everywhere. Bitmaps must save and load byte-for-byte as they do now, and every handle must still be closed on every exit path.

In the bitmap file code, the anonymous namespace defines ReadLe32, ReadLe16, PutLe32 and PutLe16. It also defines a FileCloser aggregate that closes its handle in the destructor unless the handle is INVALID_HANDLE_VALUE. SaveBmpFile builds a 14-byte file header and a 56-byte info block with the put helpers. The info block holds the 565 masks in its BI_BITFIELDS slots when the bit count is 16. The function then opens the target with CreateFileW and writes three parts, bailing out on any short write. GetBitmapInfoFromBuffer reads the pixel offset at 10, width at 18, height at 22 and bit count at 28. WceUiLoadBmpFromFile reads width, height and bit count from the info block at 4, 8 and 14.

The same byte helpers and handle guards exist elsewhere too. The pack file reader has its own ReadLe32 and FileCloser. The unpacker has a CFileHandle class and uses MskReadDword. The package writer manages a raw HANDLE with a keep flag. I plan to move one handle class and the four byte helpers into a core header that all of them include. This is better than leaving each copy in place, because a fix to one copy will otherwise never reach the others.

For the handle, I prefer a class over the FileCloser aggregate. It is constructed from the HANDLE and offers IsValid, Get and Close, with copying deleted. The aggregate can be copied by accident, which would close the handle twice, and it cannot be closed early. The writer needs an early close whose result it can report, so Close must return whether CloseHandle succeeded. Close must also leave the object invalid so the destructor does nothing afterwards. I keep the byte helpers as byte-by-byte shifts rather than a memcpy into a DWORD, because callers pass unaligned pointers such as info + 14 and depend on little-endian order regardless of the host.

Some edge cases need care. After a failed CreateFileW, the log line calls GetLastError. So the handle class's constructor and IsValid must not call anything that could overwrite the last error, and a plain stored value with a comparison should be fine. The early returns inside the write loop rely on the destructor to close the file. That stays true with the new class. The top byte of a 32-bit read has to be widened to DWORD before shifting, as the current ReadLe32 does, so values with the high bit set come out right. The read widths must also match what they replace: 32 bits for the offsets, 16 for the bit count.

Beyond this file, the pack file reader switches to the shared helpers. The unpacker drops its local handle class and reads its header words through the shared reader. The writer's output file holds the shared handle and deletes the file unless Finish has closed it. I should still check that nothing else in the project defines the old names or its own copy that could clash in a unity build.

A test should save a 16-bit and a 32-bit image and check the bytes at offsets 2, 10, 18, 22, 26 and 28 of the file. It should check that the 16-bit file carries the three masks, and that loading the saved file gives back the same width, height and bit count. A small test of the byte helpers should use patterns with 0x80 or 0xFF in each byte. Another should show that a failed create still returns FALSE, and that the handle class closes exactly once after an explicit Close.